The BMP header is read twice. The layout peek gets the sizes and the pixel data offset. The pixel planner then reads the raw bytes again for the header size, compression, colour count and colour masks. The two readings have their own rules and can drift apart: the OS/2 64-byte header exception exists only in the planner, and mask offsets are worked out in both places. I want one reading of the information header, including the colour table size and any colour masks, that every decoder uses. Then RLE palettes, masked pixels and the pixel data offset all agree on what the file says.

Today `PeekBmpLayout` parses the file header and the information header but keeps only width, height, bits per pixel, a `compressed` flag and `pixelDataOffset`. To get that offset it already works out the colour table size from the colours-used field and adds 12 or 16 bytes of masks after a 40-byte header. The planner ignores all of that. It reads the header size, the compression and the colours-used field itself, and it reads the masks itself. It also skips masks for the 64-byte OS/2 header, where compression 3 means Huffman coding. The peek has no such exception, although it only counts mask bytes for a 40-byte header anyway. So the same facts are derived twice, by code that looks similar but is not the same.

I will make the peek the single source. `BmpLayout` gains several fields: the information header size, the raw compression value, the colour count, up to four masks, and how many masks the file gives. The old 12-byte header records its size and a colour count of one shifted by the depth for 8 bits or fewer. Its compression stays 0. Later headers record the compression. Their colour count uses the rule the planner's `ReadPalette` used: all the depth allows when colours-used is 0, otherwise that count capped at 256. The colour table size is then four bytes times that count, so the offset and the palette cannot disagree.

For masks, the rule is compression 3 or 6 on any header that is not the 64-byte OS/2 one. The masks are always read at the same place, right after the first 40 bytes. With a 40-byte header, alpha is present only for compression 6. With larger headers, alpha is present from 56 bytes on. The extra mask bytes count toward the end of the tables only for the 40-byte header, because later headers hold the masks inside their own size. Reading the masks needs bytes beyond the 40-byte minimum the peek checks today. So before reading, I check that the buffer reaches 14 + 40 + 4 × maskCount bytes and return nothing otherwise. That is a real change: a bitfields file cut off inside its masks now gets no layout at all, where before it got one and failed later in the planner, probably. Masks the file does not give stay 0, so a zero alpha mask still means no alpha downstream.

I prefer this to having the planner hand its findings back. The peek already runs first for every file and already owns the offset arithmetic. The planner then only has to decide how to decode. There are two alternatives the code suggests: sharing a helper for the colours-used rule, or copying the OS/2 check into the peek. Either would still leave two parsers with two sets of bounds checks.

Elsewhere, `PlanPixelDecoding` drops its own reads. It checks `infoHeaderSize` against 40, switches on `layout.compression` for RLE, and treats `maskCount == 0` as "not masked". `ReadPalette` takes the layout and uses `colourCount` and `infoHeaderSize`. `MaskedImage` and `ReadMaskedPixels` take their masks from the layout instead of the plan. The header documentation for `BmpLayout` and `PeekBmpLayout` should describe the new fields.

Tests should pin down the following cases:
- A 40-byte header with compression 3 gives three masks and an offset that includes 12 bytes; with compression 6 it gives four masks and 16 bytes.
- A header of 56 bytes or more, other than the 64-byte one, with compression 3 gives four masks and adds nothing to the offset.
- A 52-byte header gives three masks.
- A 64-byte header with compression 3 gives no masks.
- A file truncated inside its masks yields no layout.
- The colour count is correct for colours-used values of 0, a small number, and more than 256, and for the old header.